The program always opens on whatever device page it picks by default, and in the language saved in the settings. This makes it hard to script a visit to a particular screen, and in particular to take a screenshot of, say, the mouse's macro page or the Chinese texts without clicking through the UI or changing the saved choice. I want command-line options `--page KIND[:FEATURE]` and `--language LANG` that open the window on a given device kind and feature and use a given language for that run only. They should work together with `--screenshot`, and the usage text should document them.

Right now `parseAppOptions` knows about `--simulate`, `--sim-state` and `--screenshot`. Any other option falls through to "unknown option". `runApplication` passes only the screenshot path on to the window. I want both new options to accept the separate form (`--page mouse:macro`) and the `=` form (`--page=mouse:macro`), the same way the existing options do. I'll handle them in one branch. If the argument has no `=`, the value is the next argument when one exists. Otherwise I split on the first `=` with `section`. An empty value, whether at the end of the list or written as `--page=`, must fail with a message that names the option: "--page needs a device kind" or "--language needs a language". The values are stored as plain strings in `AppOptions`. Checking them against real devices and languages can't happen at parse time, because devices are only listed once capture runs, and the language list is loaded by the window.

So the window gets a `setStartView(page, language)` call right after the screenshot path, and that call is made unconditionally. Empty strings mean "the usual behaviour", so I avoid branching here. The window then resolves the language against the list and falls back to the saved index with a warning. It resolves the page with retries, because the device may not be listed yet. When a screenshot is requested, it is taken after the page has been shown, which is why the two options belong together.

The usage text needs a new synopsis line and two option descriptions. They should list the device kinds (keyboard, mouse, mousepad, headset), the features (light, key, macro, system, cursor, voice, magic, virtual), and say that a language is given as en, cn, or its name in the list. Tests should pin down several cases: both forms of each option, the error for a missing value at the end of the arguments, the error for an empty `=` value, `--page=a=b` keeping everything after the first `=`, and an unrelated option still being rejected.